When the data's frames are spaced more than one step apart, the note saying fs[k] turns NaN from some lag gives that lag in frames of the data's grid, not in the lag units shown in the result's lag column. A user can't match the note to the first NaN row. The note should name the row's actual lag.

In add_isotropic_sums, the note for a wave whose displacements would need more than kMostDirections[dims] directions reports first_unserved. That is the smallest row_lags value among the unserved rows, and it is counted in frames of the data's grid. The text even says "(in frames of the data's grid)". Everywhere else the user sees lags in the original frame units, so on data with frames every 2 steps the number in the note is half the lag of the first NaN row. I'll multiply by set.stride() when formatting and drop the parenthetical, so the note reads "fs[...] is NaN from lag N: ...". I'm assuming stride() is the grid spacing that turns grid frames into reported lags, which is probably how the lag column itself is built. With a stride of 1 the number doesn't change.

The test should build walks, double every frame number, and request fs at wave number 1.0 with lags up to 300. It then finds the first NaN row in fs[0] and checks that its lag is even. Finally it checks that some note contains "fs[1] is NaN from lag " followed by that row's lag and a colon.